Several end-to-end test files each keep their own copy of the server lifecycle message texts and the helpers that cut output down to the launch cycle and build the expected cycle. When a message's wording changes, every copy must be updated by hand. The tests should share one definition.

This test file defines, in its anonymous namespace, the six lifecycle strings (starting, running, ended, backing_up, restarting, log_missing). It also has cycle_messages, which takes stamped_messages(output) from the first "Starting gameserver..." line on, and expected_cycle(int ends, after_end). Another test file holds the same strings and the same cycle_messages. Its expected_cycle differs: it takes one list of follow-up messages for each ended instance. I want to delete both local copies and have the tests take these from a common place, probably the shared e2e fixture header, since that header already provides stamped_messages.

The per-instance form is the more general one. A call that passes a count and one shared follow-up list can become a list that repeats that follow-up, so probably only that signature needs to exist. Every caller in this file that passes an int count then needs rewriting, and I still have to check each one. Moving the helpers must not clash with any name the fixture already exposes. Nothing in the tests' behaviour should change, so every existing expectation should build the same message sequence it builds now and still pass.